Searching notes with a very long text fails with SQLite's own English error about the LIKE pattern being too complex, and users see that raw message. A search text too long for a pattern should instead be refused with a clear Chinese message of our own.

Today searchDocuments builds the clause for the chosen field, prepares the statement, and binds '%' + text + '%' straight into the LIKE parameter. SQLite caps a LIKE pattern at SQLITE_LIMIT_LIKE_PATTERN_LENGTH bytes. A longer pattern makes stepping fail with SQLite's generic complaint, which reaches the status line as gibberish to our users. I'd rather check before preparing. I build the pattern once, compare its UTF-8 byte length against sqlite3_limit(m_db.handle(), …, -1), and throw DbError with "搜索内容太长，请缩短后再搜索". Then I bind that same pattern. Querying the live limit, rather than hard-coding a number, follows whatever the build or connection sets.

The comparison has to be in bytes, not QChars. Chinese characters take three bytes in UTF-8 and emoji take four, so counting length() would undercount. The two '%' wildcards belong in the count too, since SQLite sees the whole pattern. The header comment on searchDocuments should state that such a text throws DbError. A test should search with a very long run of CJK characters and expect the status text "搜索没有完成：搜索内容太长，请缩短后再搜索" with no prompt dialog. Searches whose text holds ', ", %, _ and emoji should still find the document.